Ini file saves now go through the background writer, and their failures are reported later through the event loop. The ini file tests still read the file and the error queue as if every save had finished by the time the call returned. They can therefore see an old file or an empty queue and fail, or pass by luck. The tests should check the file and the reports only once each save has really finished and been reported. Each save in the "told once an episode" sequence should also meet the disk as that step sets it.

Today `IniBytes()` reads Tidepost.ini straight from the data folder, and `Queued()` drains the error queue at once. That held while a save was done by the time it returned. Now the write is handed to `f.Writes`, and any failure comes back as a posted event. So a read right after a save can see the old bytes, and the queue can still be empty. I would rather make both helpers wait first: let the writer finish and the reports come through, then read. Adding a wait at every call site would be easy to forget. This means `IniBytes()` can no longer be const.

One test does not fit. "A write in the background replaces the file whole or reports like one" checks that nothing is queued before `processEvents()`, because the report has to arrive through the event loop. Waiting inside the helpers would deliver that report early, so the test could never pass. There I read the file and drain the queue directly, and keep `Queued()` for after the events are processed.

In "saves failing again are told once an episode", the synchronous branch expects `WriteIniFile` to return whether the disk works. That result is no longer known when the call returns, so I would expect it to return true, probably meaning only that the save was accepted. Any failure then shows up in the queue. After each save I wait for it to finish, so it meets the disk state of its own step before the next step changes that state. The test still has to show that `Queued()` gives exactly `step.boxes` for each step, so a failure repeated within one episode is told only once.